Writing over an existing file that the user has made read-only (for example with permissions 0444) is now refused. "名前を付けて保存(A)" and "PDF保存" ask before replacing such a file, and a command refuses it unless given --force. The book's messages chapter does not explain any of this yet. It needs an entry for the new question in both places, a row for the new read-only reason with its remedy in the file-reason table, and a "too large" remedy that also covers saving, not only opening. Users who meet these messages should find them explained in the book.

This file builds the messages chapter of the book. explanations() pairs each message text and window title with when it appears and what to do. file_reasons() pairs each file-failure reason with a remedy. write_messages_chapter fills the reasons table by walking common::file_error_texts() plus inputfile::reason::not_a_file and inputfile::reason::too_large, looking up a remedy for each. A reason that is missing from that walk never appears in the book. One that is in the walk but missing from file_reasons() probably gets an empty remedy cell.

The save path now has a new outcome: write_file_safely returns common::read_only_reason for a read-only regular file unless the caller passes ReadOnlyFile::Replace. A window asks first with a Yes/No box whose second line is the path. Commands need --force, and output_failure_reason appends that hint. So I add common::read_only_reason to both the walk and file_reasons(). I use the constant, not a copy of the text, so the table row cannot drift from what the user sees. Its remedy says to add --force on the command line, or to pick another name to keep the file read-only.

For the question itself I add two explanation entries, because it shows under two titles: inputfile::message::save_title for "名前を付けて保存(A)", and "印刷" for "PDF保存". Each says that "はい" replaces the file and that it stays read-only, and that "いいえ" writes nothing. In the window code the question text is replace_read_only_question in the gui layer. I write it out as a literal here rather than pull a gui header into the book code, so whether the two texts match still needs a check, ideally by a test. The "印刷" title also needs confirming against the print window's actual box title, which I have not yet wired up here.

The too_large remedy currently only says to check that the chosen file is a Tavrel file. That fits opening, but write_tvl_file also refuses contents that would exceed max_file_bytes on save. There the cause is likely a large unreadable continuation carried along from another program, so the remedy now covers both cases. A test should pin that every reason in the walk has a non-empty remedy, including the read-only one. It should also check that the chapter contains both read-only question entries with their titles. An existing check of that kind may already exist and just needs looking at.